Several Qt-based test files each carry their own copy of a Spin helper. It pumps the Qt event queue inside a wait loop until a condition holds or a timeout passes. The duplicated loop should live in one shared testkit place, so the event-pumping behaviour is defined once and stays consistent across tests.

Today Spin calls tk::WaitFor with a lambda that runs QCoreApplication::processEvents with AllEvents and a 20 ms budget, then checks done(). The default timeout is 15s. The same block appears in at least two test files, and probably more. If pumping needs to change, every copy has to be edited. I want a shared helper in the testkit, tk::PumpUntil in a new qt_events header, that takes the predicate and timeout and does the pumping itself. Spin then just forwards to it. I'm keeping Spin rather than replacing its call sites, so the tests that use it don't need touching.

The new helper has to keep the same semantics: process events before each check, return true as soon as done() holds, and return false on timeout. Whether it keeps the 20 ms processEvents budget needs a check against its implementation. Each file that includes the new header also needs the testkit's Qt dependency linked. A small test should confirm that a queued event or timer which flips the predicate is seen before the timeout, and that a predicate that never holds returns false.